Execution state such as the Run flag and the current step currently lives on Program, so program definition and per-run state are mixed together. Execution state should move into its own run-state object, with the table search tests updated to keep compiling and passing.

The table search test fixture currently writes `p.Run = true` in `StartRun` and sets and reads `p.step` directly on the `Program` obtained from `h.program()`. Once `Run` and `step` leave `Program` and move into a separate run state, these accesses break. The harness probably needs an accessor that returns the live run state. I'll call it `h.run()`, and the fixture should go through that for both `Run` and `step`. Tables, their `Index` pointers and `Registers` stay on `Program`, so `p` is still used for those. The table reset loop in `StartRun` is also unchanged.

The remaining question is whether `find->OnStep(h.ctx)` reads the step from the same run-state object that the fixture writes. If the context holds its own copy, setting step 3 before the call and reading it afterwards would not reflect what the search line did. The harness and context wiring needs checking. The existing outcome comparisons on step, pointers, status and messages should catch any such mismatch without needing new assertions.